Numeric attributes are stricter than the macros and saved files that drive them. A whole number such as "2.7", a number with trailing text such as "1.5x", or a vector given fewer or more numbers than it holds is refused. Old inputs then fail. The only workaround today is a per-attribute escape hatch, and using it drops range checks and lets nan or inf through. Every numeric attribute should read values the way atoi and atof do. Only non-finite or out-of-range values should be refused. Attributes that truly need exact input should be able to opt into strict checking.

Today an Int, Switch, Double or Float entry reads its text with strtod through ReadNumber. It refuses a text with no number ("is not a number") and a value that is not finite. Int refuses "7.5" and "0x10", and Switch accepts only 0 or 1. A Vector needs exactly its count of finite numbers, so "3" or "3,4" for a two-number Corner is refused. An entry marked Loose() reads like atoi/atof and is never refused. Refuses() returns !loose for the scalar types. The resistance-area and initial-condition classes mark their doubles Loose(), because their macros and saved files rely on the C library reading.

That split is the problem. Strict is the default, but the system's inputs are loose. The escape hatch is all or nothing: a Loose entry carries no range and takes nan. I want to reverse the default. Every number is read as atoi/atof read it, and only values that are not finite, beyond 32 bits for a whole number, or outside Range(lo, hi) are refused. A Strict() mark brings back the old exactness where it matters: refusing non-numbers and non-whole whole numbers, a switch other than 0 or 1, and a vector of the wrong count. Marking more entries Loose would be the smaller step, but it keeps losing range and finiteness checks, and it leaves every new attribute strict against the inputs it will actually get.

The vector rule needs care. A vector takes the numbers before the first text that is not a number. Places after those keep their old values. When it took fewer than N, it says "WARNING:wrong input!" without refusing. Numbers after the N-th are ignored. So Corner "7" over "3 4" gives "7 4". "1 2 3" gives "1 2". "5,6" gives "5 2". "abc" changes nothing but is still not refused. "1 nan" is refused. Range still applies to each component, so a single "0.1" for Color is accepted and leaves the other two as they were.

The scalar edge cases matter just as much. "abc" for an Int gives 0, "2.7" gives 2 and " -12abc" gives -12, while "2147483648" is refused and leaves -12 in place. For a Double, "1.5x" gives 1.5. "nan" and "-inf" are refused. "1e-400" gives 0, as strtod has it. For a Float, "1e39" and "1e999" are refused because no float holds them. A Switch accepts "2".

Beyond the test, the header comment and its type table need rewriting to describe the new reading. The entry's loose flag becomes strict, and Loose() becomes Strict(). Refuses() answers true for all the numeric types, since each can still refuse. A shared leading-number reader replaces ReadNumber. Every .Loose() call in the resistance-area and initial-condition declarations goes, and other callers probably need a search too.

In this test I make Steps Strict(), keeping its "7.5" and "0x10" refusals, and drop Loose() from Loose. I add a Strict two-double Box with its member and its entry in RegisterTyped's name list. The expectations should pin down every case above, including that a refused value leaves the earlier one. Box should accept "1 2" and refuse "3", "3 4 5" and "3 4x", each leaving "1 2".